The rendered altostratus dusk photograph looks off in several places. The sun's disc, aureole and halo through the veil are too broad and bright. The sheet's uneven thickness is too pronounced, and it turns cool and grey only in scattered patches, far from the sun. The low wisps over the horizon look lit from below, not shaded beneath their sunlit tops. The bare trees branch too regularly, with no broken or missing limbs. The pond reflection below the sun looks out of place. The aim is a more natural, believable scene.

Right now `sunThroughVeil` builds the sun from a disc, an aureole, a halo and a glow. The disc fades out between fromSun 0.026 and 0.01. The aureole is 16/spread in height with a falloff scale of 0.028·spread, and the halo is 2.5/spread with a scale of 0.09·spread. Together they make a bright, wide blotch around the sun, while a thick altostratus sheet should show a small, tight watery sun. I plan to shrink the disc to fade between 0.02 and 0.008. I'll lower the aureole to 12 with a scale of 0.02, and the halo to 2.2 with a scale of 0.065. The glow term, which depends on `reach`, can stay as it is.

In `sheetThickness`, the fibre and striae texture is weighted by 0.8 + 1.8·plain, and the same weight appears again inside `.uneven`. I'll reduce it in both places to 0.55 + 1.5·plain so the two fields stay consistent. Otherwise the total thickness and the reported unevenness would disagree.

The cooling of the veil light is currently the product of a fromSun ramp and an fbm mask. Because the mask can reach zero, large areas away from the sun stay warm. I'll start the ramp earlier, from 0.12 to 0.7. I'll also floor the mask at 0.55 so the cooling spreads across the whole far sky, with the mask only modulating it. The blend weight rises to 0.65 and the tint moves a little bluer. This keeps the sky patchy without leaving warm holes.

The wisp lighting has a `lowGlow` term that lights each wisp from below, using depth sampled at elevation − 0.007 as `below`. That is what gives the wrong underlit look. I'll remove `below` and `lowGlow` entirely, so only the shading from the cloud above, towards the sun, is left. I'll also shift the weighting toward `above`: 0.25 self-shade plus 0.75·exp(−1.2·above). The comment has to change to match. I should also check that nothing else still uses `below`.

For `BareTree::grow`, I'll add a `leader` flag so the main trunk line can never die back. The constructor passes true, side limbs pass false, and the continuing leader inherits the flag from its parent. From fork 3 onward, a non-leader bough ends early when random(fork, 18) < 0.15. Limb counts also change at fork 3. Below that there are 1 to 3 limbs as before; from fork 3 on there can be 0 to 3, which gives some sparse bare stretches. Turns sometimes repeat the same side instead of alternating, using random(fork, 20+k) >= 0.7, and their angle range widens. The bend, the length spread and the width spread all grow a little. The new random slots 18 and 20+k need checking against the existing slots 4+k, 8+k and 12+k. With limbs at most 3, slot 20+k only reaches 22 and 4+k only reaches 6, so there is no overlap. Keeping the leader flag is better than a plain probability cut, because a cut could stop the trunk short.

The pond makes the land lambda read `*picture`, which is a recursive dependency on the scene itself, and it looks wrong this close to the horizon. I'll remove it and return mix(sky, shadow, land) directly. Afterwards I need to check whether `edgeCoverage` and the `picture` capture are still used elsewhere. For tests, the scene should stay deterministic for a fixed seed. The brightest region should stay near the sun's position but shrink in radius. The tree bounds computed in the constructor should still cover every bough.